The test sources have drifted from the project's formatting conventions. Include blocks in the test files put Qt headers ahead of gtest, which does not match the order the formatter settles on. Several test-table rows, list literals and calls run past the configured line width. The paragraph-text replacement tests are one example: some ReplaceCase rows are long one-liners. I want the test files brought into line with the formatter's output so that running it over the tree is a no-op. Later edits should then show only real changes, not formatting noise. Test behaviour must not change.

Today the ParagraphText test file includes QStringList before gtest/gtest.h. The formatter's include ordering puts gtest first among the angle-bracket includes, so it reshuffles that block every time it runs. The same mismatch shows up in the document-merge test, where QTemporaryDir sits before gtest. Some rows of the ReplaceCase table in ReplacesAcrossPiecesIntoThePieceWhereThePlaceholderStarts are over the column limit. The rows "split in three", "empty pieces between" and "a tab breaks the placeholder" each have a long pieces list, a placeholder, a value, a count and an expected list, all on one line.

The fix is to write the file the way the formatter would: swap the two includes, and break each overlong aggregate initializer so that every member sits on its own line under the opening brace. I'd rather match the tool's output exactly than hand-wrap to taste. Otherwise the next formatter run reintroduces churn, which defeats the purpose. I leave the shorter rows on one line because they already fit, and the formatter only breaks what overflows.

The edge to watch is that none of the values move. The pieces and expected lists must keep their element order and their empty strings, the counts must stay 1, 1 and 0, and "JOSÉ" must keep its accented character. The placeholder strings and names must also stay the same. Reordering QStringList after gtest is harmless because neither header depends on the other.

The other test files get the same treatment: rewrapped initializer lists and long insere or Query calls. Those files also pick up a few small related edits. The fixture includes now come from tests/support. Some files add a using-directive for Qt's string literals, and some P(...) literals become u"..."_s, while the merge test now brings in tervano::P from core/texto.h. No new test is needed, and the existing suites are the check. They should pass unchanged, and the tree should come out clean after one formatter run.